Game state carries two separate counters, one for Pawlane's holds and one for Emberpeak's nudges, even though each game only ever uses one of them and both mean the same thing: the game's spendable stock. Every game has to zero the counter it does not own, the record file has to be told which member to save, and tests check both. I want a single stock counter that every game shares, with the record file saving and restoring it whenever the game has a stock. Pawlane's hold behaviour and everything its tests check must stay as it is.

GameState keeps Holds and Nudges side by side. Pawlane spends Holds: a new game starts with 6, pressing a lamp takes one, a hold stop on a reel adds one, the bonus game's holds prize adds twice the coins, and returnStockSetAside gives back what the current spin's holds set aside. Emberpeak does the same with Nudges. The table tests for each game set both fields to 0 before newGame and then check that their own counter comes back as 6 and the other stays at 0. So the second counter exists only to be ignored.

The record file shows the same doubling. RecordFile takes a pointer to a GameState member, &GameState::Holds or nullptr, to know which field goes out under the "Nudges" key. The key is already shared: a Pawlane game with 4 holds is written as "Nudges=4". So on disk there is one stock already, and only the in-memory struct keeps two.

I am folding both counters into a single GameState::Stock. The alternative the code suggests is to keep the pointer-to-member design and just tidy it up, but that keeps two fields that can disagree, and any generic code (the due-bonus path, the keeper, the record file) has to be pointed at the right one. With one field, RecordFile only needs to know whether the game has a stock, so its constructor takes a bool: true for the stocked file, false where it took nullptr. The DueBonus table swaps its member pointer for a hasStock flag and checks after.state.Stock against start.Stock plus twice the coins. Emberpeak's entry, which used &GameState::Nudges, becomes true, the same as Pawlane's.

The behaviour at the edges must not move. A game written without the key still reads back as 0. A slot never written reads as a fresh game, with the stock set by setStockOfAFreshGame, here 6. GameKeeper must still store the stock as it was before the current spin's holds were taken, 6, while the live state shows 5. A bonus holds prize is still given once per bonus game. Both games' newGame must still reset the stock to 6 even when it was 0 before, and since there is no second counter left, the old checks that the unused one stays 0 go away instead of being rewritten.

The rename reaches every place that reads or writes Holds or Nudges: the game code for both machines, the hold-lamp logic, the keeper, the record file, the bonus round's prize, and the tests. In this Pawlane holds test file it is a straight rename. Every expectation keeps its value: 6 at a new game, 4 after two lamps from 6, 5 restored after returnStockSetAside, 3 after a hold stop pays again, 0 after the last hold. The drawn meters such as "DrawMeter 13 330 red right" stay the same. Test names and comments still speak of holds, which is correct, because to a Pawlane player the stock is holds.

The tests should pin down that the renamed field drives exactly the same meter and lamp events as before. They should check that both games' fresh stock is 6. They should check that the record file, built with true, writes the stock under "Nudges" and reads it back, and that files built with false never write the key. They should check that the due bonus adds twice the coins to the stock for every game that has one.